On Linux, lines written to the log file still show stored paths with '\' as the separator, while the console and the terminal prompts already show '/'. The log should show paths the way the system does, so it matches the screen and the user can read and reuse them.

Right now `LogFileSink::AppendLine` takes the engine's line as a `const char*` and writes it unchanged after the "! " or empty prefix, so any archive path in it keeps the stored '\'. The console path (`ForConsole`) and the terminal presenter are getting the same display rule, so the log is the one place left that disagrees. I will call the shared `ShowSeparatorsLocally` helper rather than write another replace loop here. It does nothing on Windows and steps with `NextChar`, which is probably meant to keep multibyte characters intact. Everything the sink writes then goes through one rule.

The incoming text is const and belongs to the caller, so I copy it into a local buffer of 4096 + 8 bytes with `CopyStringSafe` and convert the copy. The caller's text stays as it was. A line longer than that buffer gets cut short, and I accept that for log output. A test should check three things on Linux: a logged line with '\' comes out with '/', the error prefix is still there, and the caller's string is untouched. On Windows the output should stay byte for byte the same.